Continuous playback through the demo card needs proper test coverage. Every kind of recording should play to its real end, and the viewer should go on to the next row by itself within a few seconds. That next recording should become the current video, and the last recording should wrap round to the first. One failure mode has frozen the event loop for good, which leaves the test suite hanging until the runner times out. That failure should instead show up as a clear message. While playback is paused, the viewer should also leave the processor nearly idle.

The test fixture already sets up a MainWindowController over a demo library in a scratch folder. There is a test that quitting stops conversions before the working folder goes. Nothing yet checks that playback reaches its end and moves on. I want one test that walks the whole library through the end-of-playback path. It should follow the library's own nextRow order, starting at row 0 and stopping when it lands on a row it has already played. That way the row sequence comes from the code under test, not from the test.

The failure that worries me is a drain of the player's events that never returns. If the event loop is stuck, QTest::qWaitFor cannot time out, because it runs on that same loop. So the test needs a watchdog on its own thread. It waits on a condition variable with a limit, and if the limit passes before its destructor signals it, it writes a line to stderr and calls std::_Exit(1). I use _Exit rather than exit because normal teardown would run destructors on a frozen main thread. I put the watchdog in an RAII object constructed first, so it covers the whole test and is joined when the test returns.

So that conversion time does not count against the gap between recordings, I call checkAndConvertVideo on every row before starting. For each recording I wait for isPlaying and require a duration above 5 seconds. I then seek to 1.5 seconds before the end with seekTimeSliderTouchedUp, so the players reach the end themselves and the wait stays short. I count vexoAVViewDidPlayToEndTime signals and restart a QElapsedTimer on each one. After an end, I check:
- selectedRow matches nextRow;
- playback starts again;
- less than 3000 ms passed since the end;
- the big view's status is VexoAVViewStatusPrepared;
- currentVideoUrl matches the next row's url.

SCOPED_TRACE carries the file name, so a failure says which kind broke.

Rear files are played together with their front file, so the walk skips them. The expected count is rowCount minus the rows whose partnerRow is the row just before them. The loop must finish back at row 0, which checks the wrap from the last recording to the first. Most waits use ASSERT rather than EXPECT, because once a recording never starts, the later checks mean nothing. The timing and status checks are EXPECTs so the walk can go on.

Finally, I pause and let things settle for 500 ms. Then I measure processor time with getrusage(RUSAGE_SELF), summing user and system time across all threads, against wall time over a 2 second wait. The share must stay under 0.2 of one processor, which catches a decode or render loop that keeps spinning while paused. This adds includes for chrono, condition_variable, cstdio, cstdlib, mutex, thread and sys/resource.h. getrusage ties the test to POSIX systems, and that probably needs a look if other platforms build these tests.

The watchdog limit is 240 seconds for the whole walk. That probably needs to stay above the sum of the per-step waits for a normal demo card, so a slow but healthy run does not exit early. I still need to check the exact signal name and the status enum against the view's header.